Under Wine 8, once a sound's MCI device gets stuck playing against a dead sound server, that same sound file can never be opened again for the rest of the run. The ring's own sound, for example, goes silent for good because every later open fails with MCIERR_DEVICE_OPEN. A stuck earlier device should not block later opens of the same file.

Right now Win32Media::OpenWithin sends MCI_OPEN with lpstrAlias set to nullptr, so MCI names each device after its element file. When a device wedges inside a play that the dead Wine 8 sound server never finishes, we give up on that command and it is probably parked in stuck_ with its thread. The device itself is never closed. Any later open of the same file then collides with that name, and MCI refuses with MCIERR_DEVICE_OPEN. I can't close the stuck device, because the thread that owns it is blocked. So the fix has to make the new open not clash with the old one. Giving every open its own name does that.

I'll keep a counter, opens_, as a member of Win32Media, starting at 0. Each open builds the alias "ravilo" plus the pre-incremented count, so the first is "ravilo1". I'll capture that string by value into the lambda, because Call may run it on the sound thread. Then I set lpstrAlias and add MCI_OPEN_ALIAS to the flags for both the plain and the mpegvideo paths. std::to_string needs <string>. An unsigned counter won't realistically wrap. The device ID we return is unchanged, so code that uses the ID keeps working, but I still need to check that nothing elsewhere refers to devices by file name. A test should open a file, hold that device without closing it, and confirm a second open of the same file succeeds with a distinct device ID.